After an update finishes, the game's entry in the system's list of installed programs still shows the old version and a stale size. It should show the version that is now installed and the folder's real size. That should hold whether patches were applied, every file was checked, or there was nothing to update. The refresh must not delay the end of the update or the start of the game.

Today FinishAndStartGame either holds the start or calls StartGameOf, then sets updateFinished, invalidates the host window and writes kLogUpdateEnd. Nothing touches the uninstall entry, so it drifts from the installed version. I hook the refresh into FinishAndStartGame, after the start decision. Every path that leaves the game ready probably passes through it: after patches, after the full file check, and when nothing needed updating. When nothing needed updating, the folder walk is the only cost and it runs while the game plays. Measuring the size means walking the whole game folder, which can take a long time, so the refresh runs on its own thread owned by the EngineContext through uninstallEntry. It gets kUninstallEntryKey, the folder from archive::CurrentFolderWithSeparator, and currentVersionText.

There are a few edge cases. If the folder comes back empty, I skip the refresh. If Start fails, I drop the object. Any earlier refresh from this engine is reset before a new one begins. EngineGameStop has to reset uninstallEntry before UninstallStatistics and CloseLaunchLog, because the thread may still log refusals or a too-large folder. I still need to confirm that the destructor stops the walk promptly. A test should check that one refresh starts on each finish path, that an empty folder or a failed Start leaves no object behind, and that GameStop ends the thread before the log closes.